Creating, erasing or inspecting a token image can let an exception escape when something is thrown that is not derived from std::exception. That can terminate the caller. Each of these entry points should always return a status word, whatever gets thrown inside it.

CreateImage, EraseImage and InspectImage each wrap their work in a try block. Each handler catches only const std::exception&. If anything below, such as the image file locking, commit or remove logic, or the parsing that fills TokenInfo, throws something else, it propagates out of a function whose contract is to return a uint16_t status. If these sit behind a C-style or status-code boundary, that probably means std::terminate or undefined behaviour for callers. I could track down every non-standard throw and wrap it, but the point of these functions is to be a boundary. The simplest and complete fix is to catch everything there with catch (...).

The status mapping stays as it is: create and erase report kTokenIoError, and inspect reports kRdImageCorrupt. Early returns such as kRdNoReader are untouched. Tests should throw a non-std::exception type, for example an int, from a mocked file operation, and check that each function returns its mapped status instead of aborting.